The candidate-localisation test fixture carries a helper that lists the instance's result records, though these tests probably no longer call it. A different test fixture needs that helper. The file's header comment also still describes the 2x enlargement as covered here. Each fixture should hold only what its tests use, and the header should match what the file tests.

The fixture here has two helpers. plate() draws a filled plate with seven outlined characters. list() walks a.results through next and collects each seg_result* into a vector. I am putting the same list() in the other fixture, which walks the same a.results chain and gets its own <vector> include. Keeping a copy here as well would leave two identical helpers to drift apart, and a shared base class seems too much for one small method. So I move it rather than share it. Before deleting it here I need to check that no test in this file still calls list(). A grep, or just building, will show that.

The header comment still names the 2x enlargement as one of this file's topics. That coverage probably now sits elsewhere, so I shorten the comment to which candidates are doubled, binarisation into the record, and release of failures. The <vector> include stays, since I have not checked whether anything else here uses it. No behaviour changes, so the test that matters is that both test files compile and their existing cases still pass.